The release packer reads each file once and records the XXH3 of its content and of the bytes it stores, but nothing stronger. A signed patch list needs the SHA-256 of every file as it sits on the server. Today that means reading the whole release or work folder a second time, which is slow for large releases. When asked, the packer should also produce the SHA-256 of each output's stored bytes, gzip or plain copy, while it already has those bytes. When not asked, it should behave and cost exactly as it does now.

The packer has two paths. A small file is done whole by a worker in RunWhole: it is compressed or not, and its stored bytes are hashed with XXH3 and written out. A large file is split into chunks that workers compress. The calling thread's Assembly then joins them into a temporary file, feeding both XXH3 states as each chunk arrives, and renames the temporary into place. Assembly has one more case. When the gzip result is not worth keeping (packedSize * 100 exceeds size times maxShare), it deletes the temporary and copies the release's file with CopyFile instead. The bytes at the output path are then the original file's, not the ones it hashed.

The SHA-256 should be taken where the bytes already pass through memory. In RunWhole I call the one-shot plat::Sha256 on the stored buffer next to packedHash, guarded by a new settings.sha256 flag. Assembly needs a streaming handle. I start it in the per-file setup, right after the XXH3 resets, and feed it the same stored bytes that go to packedHash_ and the file. I finish it only once I know the temporary is what gets renamed. I could hash the finished outputs afterwards, but that is the second read this is meant to avoid.

The fallback is the awkward case. The streaming hash then describes bytes that are thrown away, so I abandon it and hash the file itself. I write a small Sha256OfFile that reads in kChunk pieces, retries on EINTR, and reports read errors. I point it at the release's source rather than the new copy. The source was read a moment ago and is probably still in the page cache, while the copy may share the source's blocks without being cached itself. The hash is taken before the existing Unchanged check, so that check still covers the whole window in which the file is read.

Handle ownership has to be exact. The member starts as nullptr. The setup abandons any leftover handle before starting a new one, and the destructor abandons whatever remains. At finish I move the handle into a local and null the member first, so every later path either finishes or abandons it once. I need to confirm that AbandonSha256 accepts nullptr, and whether FinishSha256 frees the handle when it fails. Sha256OfFile only abandons when it has not reached Finish, which probably relies on Finish freeing the handle itself. If StartSha256 returns null, the loop ends with ok false and the error becomes "cannot hash" followed by the path, unless a read error was already recorded.

Around this, PackOutput gains a zero-initialised sha256 array and PackSettings a sha256 flag defaulting to false. Callers that never set the flag therefore see no change in their outputs. The header includes the crypto header for kSha256Size. The builder has to set the flag when it signs and copy each output's digest, with packedSize, into its record of the stored file. The header comment should say which thread computes the SHA-256 in each case.

Tests should compare each output's sha256 against an independent SHA-256 of the file at output.path. That covers a small compressed file, a small stored file, a multi-chunk compressed file, and a multi-chunk file that falls back to a plain copy, which is the case most likely to go wrong. An empty file should also pass. With the flag off, the digest must stay all zeros, and the other fields must match what the packer already produces.